Some tests in the profile JSON suite, in the refusal and megabyte-read cases, no longer match what the project's formatter produces. Every formatter run therefore rewraps them, and any format check flags the file. The tests should conform to the formatter as it is now configured, so running it leaves the file alone and reviews show only real changes. The tests must keep the same meaning: the same expected refusal messages, the same line arithmetic and the same megabyte document.

In their current layout, a few statements in this test file run past the width the formatter now enforces. These are the expected text for the `dpi.currentLevel` out-of-range refusal, the line computation and expected text in the Office Mode test, and the opening string of the megabyte document in `AMegabyteArrayIsReadQuickly`. The same formatting pass also rewraps code elsewhere. That includes the duplicate-key error in the reader, the `readDpi` refusal and the macro library size message, and some of those lines get longer rather than shorter. So the width setting has probably changed, and this file still reflects the old wrapping.

The fix is to apply the formatter's own output and touch nothing else. I could turn formatting off around these tests or shorten the messages. But the first leaves a permanent exception, and the second would change what the tests pin. The wrapping splits only between operands of `+` and after `=`. Each string literal stays whole, including "line ", ": dpi.currentLevel: 3 is out of range 1-2 (the enabled levels)", ": buttons.Office Mode: Office Mode keeps one button with Left Key" and the JSON prefix of the big document. So searching for a message still finds it, and the concatenated results are byte-for-byte what they were. The `std::count` over the text up to `office` is unchanged as well. Only the initializer of `line` moves to the next line.

There is no new behaviour to test. What has to hold is that these tests still pass as they do now. In particular, the refusal texts still need to match what `readDpi` and the Office Mode check emit, and the megabyte array is still read quickly. A formatter check over this file should then report no differences. I also still need to look at whether other test files carry lines the new width would rewrap.